The system-utility tests only pass on Linux. They write every path with "/" and compare against "/"-delimited strings, but the functions under test split and join paths at the system's own delimiter. On a Windows build, including runs under Wine, nearly every path expectation therefore fails. The attribute test also fails there, because Wine reports the archive bit on every file. These tests need to hold on both platforms, so the Windows port is checked by the same suite rather than skipped. It would also help to pin down Windows-only behaviour, such as a drive-relative name counting as a place.

The tests for TkxEnvironment, InstalledDataFolder, ShippedFilePlaces, GetFolderByKind, ExpandFolderMacros and ForceFileFolders all give their inputs and expected outputs as literal "/"-paths. The fake system's exe and cwd are "/opt/pw/pagewarden" and "/work/cur", and the fixture's temp folder is the temp directory plus "/". On Linux that matches platform::kPathDelim, so everything agrees. On Windows the code under test looks for the last backslash in "/opt/pw/pagewarden". It finds none, and AppFolder comes out wrong. The test is asserting a Linux assumption, not the behaviour it means to check.

One option is to write every expectation twice behind #ifdef _WIN32. That doubles the file and invites drift. I would rather write each path once in "/" form and turn it into native form with a small helper, Native, that replaces '/' with kPathDelim using std::ranges::replace. The tests stay readable, and on Linux the helper changes nothing. I apply it to the fake's fields, to the case table in the InstalledDataFolder test, and to every expected string that contains a "/". In the case table I convert the layout's binFolder and docFolder too, by building a native TkxInstallLayout for each case. Where a folder gets a trailing delimiter, as in the fixture's temp folder and the DataFolder expectation, I append kPathDelim directly.

Some inputs should stay as written. The macro string "%Desktop%a;%DESKTOP%b;%windows%%current%c" contains no slashes, so only its expected result goes through Native. "ab", "abc" and "%unknown%x" have no delimiter at all. The paths built with `dir / "prefix/bin/pagewarden.pdf"` are the awkward ones. On Windows std::filesystem keeps the "/" inside the appended piece, so the result mixes separators, and I wrap those in Native as well. The layout strings come from `(prefix / "bin").string()` and get the same wrap, so they compare equal to what the environment derives from fake.exe. Both spellings name the same directory, so filesystem calls such as create_directories still work. One case is new on Windows: "C:x.exe" must not get the program folder put in front, because the drive letter already names a place. I add that expectation under #ifdef _WIN32.

The attribute test currently compares GetAttributes for the whole file with kAttrReadOnly. Wine reports archive on every file, so on Wine the exact comparison fails even though the set was applied correctly. I mask the result with the bits an attribute set can carry, which is FileAttributeBits(all), minus kAttrArchive. That keeps the check meaningful: read-only must be present, and no other settable bit but archive may appear. I also add the reverse case, where setting the empty set clears those bits, because the old test never showed that attributes can be removed.

Other test files need the same care. Some assertions there compare against `dir / "cache/pagewarden/..."`, and raw setenv calls don't exist on Windows. Those are probably better built from path components or with the scoped-env helpers. The checker tests need a private registry on Windows. I'll go through them separately.

What the tests should pin down is the logic, independent of the separator. The VirtualStore redirect applies to version 6 but not 5. Only a program in the layout's bin folder has a data folder. Shipped files are searched beside the program and then in the doc folder, and the guide is named once when both folders are the same. Macros expand case-insensitively and in every occurrence. Relative names get the program folder in front, while rooted names and names shorter than three characters are left alone. The test should also check that setting attributes both applies and clears them.